Val reads numbers through the C library, so the decimal sign follows whatever locale the process runs under. Under a locale that uses a comma, "1.5" can come back as 1. Val should always treat the point as the decimal sign, like the Basic function it mirrors. It should keep its current handling of signs, blanks inside the number, empty or bare-sign input, and numbers too large or too small.

Today Val skips leading blanks and tabs. It builds a string from an optional sign, digits (tested with std::isdigit), at most one point and skipped inner blanks, then hands that string to std::strtod. strtod honours the C locale's decimal sign, so the point is the wrong separator whenever the locale says otherwise. std::from_chars ignores the locale, so I'll use it with chars_format::fixed, since Val never collects an exponent anyway. I'll also test digits with an explicit '0'–'9' range rather than isdigit. from_chars does not accept a leading '+', so I'll take the sign off first, parse the magnitude and negate at the end. Input with nothing parseable, such as "", "+", "-" or ".", makes from_chars fail and returns plain 0.0. Anything left unconsumed also returns 0.0. "-0" still yields negative zero, as strtod gave.

The one behavioural gap is range. On result_out_of_range, strtod gave HUGE_VAL or an underflowed value, but from_chars leaves the value untouched. So I'll track whether a non-zero digit appeared before the point. If one did, the overflow maps to HUGE_VAL (negated for a minus sign). If not, the number is a tiny fraction and becomes 0.0. Tests should pin down "1.5" under a comma locale, "- 1 2.5" with inner blanks, "+3", "-", ".", "5." and ".5" (probably accepted), a run of digits past the double range, and "0.000…1" with enough zeros to underflow. The workbook cell reader and NumberLiteral get the same locale-free treatment.